Tabbing through a calculator sheet's boxes, or pressing Enter in one the user never touched, quietly changes values. Every box that is left re-reads its rounded text: a spacing typed as 2*pi becomes 6.28319, and 2.9979246 GHz becomes slightly off. Leaving or entering an unedited box should change nothing. Real edits and pastes, including a paste that repeats the shown text, should still count as entries.

Today Edit1Change evaluates whatever text the edit box holds whenever the box is left or Enter is pressed, offers the result to the field and calls ValueChanged. The box shows a rounded number, so passing through it replaces the exact value with the rounded one and triggers recalculation. The fix is to act only when an entry is pending. TEditView gains Edited(), which reports whether the user changed the text since SetText, and TValueWithUnit gains EntryPending(). Escape is the awkward case. It sets the value to 0 without ValueChanged, and the window has to hear about that later. So OfferZero records zeroPending_ only when the value really changed, and Show clears it. An Escape that only throws typing away, because the field's value did not change, leaves nothing pending. I could compare the box text with the shown text instead, but then retyping the shown text would not count as an entry.

The evaluation moves into a private TakeEntry. Paste calls it directly because a paste must count even when its text matches what is shown. The header comments need updating to match. Tests should pin down several things: two passes of Edit1Change over all fields make no calls and keep exact values. Typing alone does nothing until the box is left, and once taken the box is unedited again. Escape-then-leave passes a new zero on and skips an unchanged one. The window-level expectation drops its tolerance to an exact check.